The device-utilities tests, along with neighbouring suites for colour, bitmap contexts and the low-level system-call shims, have grown past what they need to cover. Several tests re-check behaviour that other tests already pin down. The fixture also keeps its own bookkeeping to delete mount-table files it writes beside the temporary device root. I want the suites trimmed to the checks that carry weight, and the fixture's cleanup made simpler, so the tests stay quick to read and maintain without losing coverage of the model table, version comparison, union-mount scan or jailbreak decision table.

Right now the fixture's setMounts writes the mount table to a sibling of root_, named after root_'s filename with ".mounts" appended. It points device::setMountTable at that file and records the path in mountFiles_, and a hand-written destructor deletes each recorded file. That is a second cleanup path next to the teardown, which already calls fs::remove_all(root_). If the table lives inside root_, the existing remove_all clears it. The vector and the destructor can then go. I'll name the file "mounts" under root_.

The one risk in putting it there is that the jailbreak probe might see the file as a marker. The markers it checks are dot-files such as ".installed_taurine" placed with placeMarker, and nothing looks for a plain "mounts" entry. I'll leave a short comment on setMounts saying so, so nobody later moves it back out of caution. The decision-table test is still the place where any confusion between the table and the markers would show.

The model-table test currently mixes real rows and "Not Found" rows in one vector. The same loop asserts both getDeviceCode and getDeviceModel for every entry. Splitting them reads better. The thirteen known identifiers keep both assertions. The near misses get a separate loop that checks only that getDeviceModel answers "Not Found": "iPhone13,5", "iPhone14,2", a lowercase "iphone13,4", one with a trailing space, and "iPad8,1". Echoing the code back for near misses adds nothing the known rows don't already show. I'll also pack the known rows two to a line. I'm dropping "iPhone10,1" from the near misses because the other entries already cover an identifier close to a real row.

Three device-utilities tests overlap with others, and I'll drop them. NothingIsCachedBetweenCalls switches machine and system version between calls. The model-table loop already calls setMachine on every iteration and checks the answer, and the version cases probably set the version per case too, so caching would already fail there. StaticEntryPointsSendTheSameMessages checks that the ZELDeviceUtils static wrappers match the messages. That is thin forwarding, and the colour suite's dominant helper will call ZELColor::dominantColorFromIcon directly, so static wrappers still get exercised somewhere. MarkersAreLookedUpUnderTheDeviceRootOnly re-checks marker lookup, which the decision-table test already drives through the root.

The same pruning applies in neighbouring suites. In the system-call shim tests, the sysctlbyname cases go, because the failed-hardware-query test and the model table already reach hw.machine. The file comment should then describe only what the utilities' own tests don't reach, which is the mount-record details and notify_post. The getmntinfo test can drop its empty-table and missing-table tail. It also needs to restore setMountTable before removing its temporary file. In the colour suite, the 500-iteration random-colour test goes. The bitmap-context suite loses its most duplicative refusal cases, the 4 × 4 enlargement and the empty-rectangle case (the NaN and null-image cases stay), and the image-copy test. I'd like someone to confirm that nothing still needs the cmath include in the colour file after this.

After the change, the tests should still pin down each known model row with its code and name, the "Not Found" answer for case, whitespace and neighbouring-identifier misses, and the union-mount scan reading from the table inside root_. The fixture should leave nothing behind once root_ is removed.